When a parked document is taken up, its two parked files (.txt and .dbf) are deleted. If deleting the .txt fails but the .dbf goes fine, the user is probably never told. Each failed delete should be reported and should name the exact file, so a leftover parked copy gets noticed.

In PODEJMIJ_DOWOD, after the lines are saved, the code deletes the .txt and the .dbf copies with sys::fs::remove and one shared std::error_code. It checks that code only once, after both calls. If sys::fs::remove works like std::filesystem, a successful second call clears the code, so an error from the .txt delete is lost. Even when an error does surface, the message names only d.plik, not which file is still on disk. A leftover parked copy probably shows up again as something that can be taken up, so the user needs to know about it.

I will give each extension its own error_code, check it right after its delete, and put the extension into the _OKNO_ text. Two separate blocks would do the same job, but looping over the two extensions keeps the code short. The return value stays trade::JAKA_WARTOSC(0).has_value(), so a failed delete is still only a level-3 message and does not fail the take-up. A test should leave the .txt undeletable and the .dbf deletable, then expect a message naming the .txt file. A second test should make both deletes fail and expect two messages.